The unattended installer can't say which menu group the program's entries go in; it always uses the default one. Administrators scripting installs need to pick the group from the command line, like the wizard lets a user do. Also, if writing the install log fails when the run ends, the installer still reports success. It should report the failure and exit with status 1. The usage text should show that the unattended uninstall takes no directory, group or overwrite choice, and that the group is the default unless one is named.

Right now ParseInstallArgs knows --unattended, --dir and --overwrite, and the check after parsing refuses --dir and a non-"never" --overwrite when --unattended is not given. The product now has a groups page in its chain, after the file copy, and that page needs an override for unattended runs. So I'll add a --group option that takes a value, the same way --dir does, store it in the optional Group field of TInstallArgs, and pass it on as Product.SetupGroups.GroupOverride. If the option is absent the optional is empty, and the page probably keeps its default group; I should check that. The rule that these options belong to --unattended grows to cover --group, and the error text names all three.

For the log I'll call AddExitHooks(Info, LogError) before the wizard chain starts, so the hooks are in place when Info.Finish() runs. After Finish, a non-empty LogError means the log failed. I print it as "install: <message>" on Err and return 1, even if the chain itself ended in prDone. The check goes after Finish because that is probably when the hooks write. The windowed installer gets the same hook and shows the error in a message box. That keeps both front ends consistent rather than leaving the log problem unnoticed in one of them.

In the usage text I'll split the unattended form in two: an install line with --dir, --group and --overwrite, and a separate "install --unattended Uninstall" line. I'll also add a sentence saying the default group is used unless --group names another. Edge cases: --group given without a value should fail the way --dir does, because Value returns nothing. --group given without --unattended is a usage error. I need to check that an empty group string makes sense to the groups page.

Tests should cover: --group parsed into Group; --group without --unattended giving the new message; --group missing its value failing; the override reaching SetupGroups; and a log failure at exit printing the message and returning 1 even when the chain returns prDone.